The sources no longer match the project's formatting style. In LibraryInit::writeSettingsFile the final return expression runs past the line-length limit, and similar drift exists elsewhere. Bring the code back into conformance so a formatting check passes cleanly and real edits aren't buried in whitespace noise.

At the end of writeSettingsFile, the function writes the two PosPrt keys, PosPort and JieChuHouDaYin, both set to "0", joined by &&. The first ini.write call fits its arguments on one line, and that line runs past the column limit the formatter enforces. The other files drifted in the same way: trailing comments aligned by hand, one-line function bodies, and long argument lists that aren't broken. I want to fix this by running the formatter, not by editing by hand, so the result matches what the check expects. The formatter pushes error onto its own continuation line and wraps the QStringLiteral("0") argument of the second call.

Nothing about behaviour changes. The same keys and values are written in the same order, and the && still stops at the first failure, so error keeps the first message. The rest of the project gets the same formatter pass in the same sweep. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.